The code that pickles a user transform into a snapshot record, together with the record's tag, lives inside the class that wraps a Python object as a transform. The window-apply transform reaches it through a separate entry point in that unit. Both user transforms should share one snapshot record, the same tag and the same pickled payload, from a common place. Pickling failures should keep their note naming the transform.

Right now ObjectTransform owns a static pickled_payload. It builds the tuple (obj, bars), pickles it through user::pickle_dumps, and on failure adds a note to the pending exception with its own add_note helper before throwing PythonRaised. WindowCore gets at this through a free function, user_payload, and it takes its tag from kUserRecordTag. That makes it include object_transform.hpp just to serialize itself. The record format belongs to "user transforms" in general, not to one class. So I'm moving the tag and the payload builder into user_support: kRecordTag as an inline constexpr string_view "PythonObject", and record_payload next to label_of. Both transforms then depend only on the shared support header. I'm not keeping a forwarding wrapper in the object-transform unit, because it would just keep the coupling. add_note also moves, into an anonymous namespace in user_support.cpp. It takes the raised exception, tries to call add_note on it, clears any error from that attempt, and re-raises the original.

user_support.cpp needs runtime/exceptions.hpp for PythonRaised and no longer needs object_transform.hpp. The header needs cstddef, cstdint, vector and string_view. A test should check two things. First, snapshots of both ObjectTransform and WindowApply still carry the same tag and round-trip through the loader. Second, an unpicklable object raises its original exception with the note "while pickling the pipeline's transform <label>" attached.